Every bar code scanned in the goods consumption window queries the database again: once for which price functions exist, and once for whether the shop's goods honour the shop switch. Neither answer changes while the window is open. Scanning should not pay for these lookups each time.

Today GoodsSearchSql calls GoodsHaveShopSwitch(shopId) on every search, and that runs a dictionary query against T_L_GOODS. The price lookup probes the price functions on each call too. I plan to probe both once when the TfrmF_Cost window opens and keep the results in a small struct that holds the PriceFunctions and the shop-switch flag. The search then takes the flag as a plain bool, and LookupGoodsPrice takes the functions. I keep GoodsHaveShopSwitch itself, because the picker and other lists still use it. The head office "-1" still gets no switch, since the probe gives false there.

Every caller of GoodsSearchSql and LookupGoodsPrice has to pass the new arguments. That includes the tests and the benchmark, which now probes before its loop. A test should set up shops S1, S2 and the head office, check the probed flag for each, and check which goods IDs the search returns when given that flag.